When a page is read, the survey of printed box outlines visits the fields in the order they are declared in the field specs, not from the top of the page down as the reading run does. Sheets whose specs list fields out of row order can therefore be surveyed differently from how they are read. The survey should take the boxes top to bottom, matching the reading run.

In ReadPage, the first loop walks fields in declaration order. For each field whose layout is not skipped and has checkFlag 1 and densityKind 3, it builds PrintedOutlineRects and feeds the survey, which presumably depends on the order boxes arrive. Only after that loop, once result.read is set, does the function build the top-down order: a vector of indices stable-sorted by fields[i].row. That order drives the later per-field work, but the outline survey never sees it, so its sampling follows spec order. I want one ordering for both. The simplest fix is to build the sorted index vector before the survey loop, iterate over it there, and keep using the same vector afterwards, rather than sorting twice or copying the fields.

Because the sort is stable, fields on the same row keep their declaration order, so specs already listed top-down behave as they do now. An empty field list just gives an empty order. Writes into result.marks, densities and boxes still go to the field's own index, and those vectors are still sized to fields.size(). A test should give fields out of row order and check that the survey result matches what the same fields produce when listed top-down, including a tie on row.